Fire missions should carry their whole plan from the moment they exist: tube count, side, target cell, ammunition, volleys and firing mode. The world-lifecycle test fixture builds missions with only an id, a side and tubes, so it must keep compiling and stay realistic.

The fixture fills every battle list so the test can check that they are cleared. That includes one player fire mission and one AI fire mission, both built with a three-argument FireMission constructor. The constructor now takes the full plan, so those two calls no longer match it. I keep the old values where they still fit: 4 tubes for SIDE_A and 2 for SIDE_B, and the same 1, now after the tubes. The rest I fill with plain values: target 5,5, ARTY_AMMO_HE, one volley and FM_MODE_WHEN_READY.

The player mission gets -1,-1 for its first coordinate pair, probably meaning there is no earlier target. The AI mission uses 5,5 there. Tearing down missions now goes through returnMissionTubes. Tubes should be returned the same way they were taken, so I still need to confirm that tube counts stay consistent when a populated world is cleared. The test should keep asserting that the mission lists end up empty, and it does not need to depend on the new fields.